The tag palette mangles attribute values. When I open an existing tag for editing, a quoted value such as ALT="my picture" appears in its box with the quotes still on it, so rebuilding the tag doubles them. Values with blanks typed into an unquoted field, or kept in the misc box, come out unquoted and break the tag. Attribute values should survive editing and build into valid HTML.

Today `consthtml` appends each row's `equals` prefix and the trimmed value, then adds a closing `"` only when `equals` ends in a quote. For a prefix ending in `=`, a value containing blanks or quotes goes out raw, so the tag is malformed. `fillEditedTag` has the matching problem on the way in. It copies each parsed value into the row's `Text1` unchanged. For a row whose prefix already opens a quote, a value that arrived quoted then builds as `""value""`. Unknown attributes gathered into `misc` are joined as `=value` with no quoting at all.

I'll route values through the helpers in model/HtmlText.h. `attributeValue` quotes a value for the `=` rows and for the `misc` attributes. The quote-ending rows keep writing their own quotes around the trimmed value, as they do now. When filling a quote-writing row, I check `isQuotedValue` and show the trimmed inside of the quotes. Other rows keep the value as it came, quotes included, so nothing is lost. I'd rather not strip quotes everywhere, because a row that doesn't write quotes would then rebuild the value without them. Prefixes ending in neither `=` nor `"` keep their old concatenation. A test should round-trip a quoted value through a quote-writing row without doubling, check that a spaced value in an `=` row comes out quoted, and check an unknown quoted attribute in `misc`.